The C++ sources are formatted inconsistently. Some lines are wrapped by hand at a narrow width, while others run much longer. Lambdas passed as arguments are laid out in several different ways. Continuation lines are sometimes aligned and sometimes indented. Include blocks are not in sorted order. The result is noisy diffs and reviews that argue about layout. I want the whole tree, including the card-matching code, reformatted to one consistent style, with no change in behaviour.

In the matching code, `pairNormalised` and `match` pass a lambda as the first argument to `pairInOrder`. In both, the rule value trails after the lambda's closing brace, which is an awkward hanging layout. `editCost` splits its `TextLikeness::allowedEdit` call after the opening parenthesis rather than breaking before the `=`. The other files have the same kind of drift. There are one-statement switch cases spread over two lines, argument lists wrapped well short of the width used elsewhere, continuations aligned under an opening bracket, and include lists out of order. The cause is hand formatting at differing widths, so I fix it with one mechanical pass of the formatter over every file. Hand-editing only the worst spots would let the style drift again.

Under the chosen style, the lines fill to a wider limit, probably around 120 columns. A multi-line lambda argument moves onto its own line, with the trailing arguments after it. A short lambda collapses to one line. Binary operators and `=` start the continuation line. Continuations inside brackets get a fixed indent instead of alignment. Short case labels stay on one line. Includes are sorted. Nothing semantic may change: the same calls, the same arguments, the same string literals. Reordering includes could expose a header that depends on another being included first, so everything still needs a full build. The existing tests should pass unchanged, and the formatter run a second time over the tree should change nothing.